At module load, the state machine's handler is registered from the type's static type data and a name alone. The loader is never told which input reactors the state machine owns, such as IntfTcamFeatureStatusSm0 here. Registration should state those inputs and their kind (value collection or entity collection), so the loader knows what the machine consumes. The same goes for the sibling state machines.

Right now `defaultHandler` is built from `smModuleLoad(IntfPerTcamFeatureStatusSm::typeDataStatic(), "IntfPerTcamFeatureStatusSm")`, which passes only the type data and a name. This SM has one input, the nested `IntfTcamFeatureStatusSm0`, which feeds `strm_pipeline0_` through `handleStatus0`. Registration knows nothing about it. The sibling SMs (ConfigExpSm, IntfTcamSm, PortMapToIntfSm and others) move to a templated `smModuleLoad<Sm, Input...>` form, so this file should match. Here the input wraps `IntfTcamFeatureStatusSm0` in `ValueCollInput`, since it is a `ValueInput` over the `status` attribute.

The catch is ordering. The registration sits in the anonymous namespace above the nested struct's definition. As a template argument, `IntfTcamFeatureStatusSm0` probably needs to be complete at that point. So I keep the `intoPerTcam` IntoLine where it is and open a second anonymous namespace right after the struct to hold `defaultHandler`. I'm keeping the object a static initializer and not adding an explicit registration call, which keeps the load-time behaviour the same. A test should check that the module still loads under "IntfPerTcamFeatureStatusSm" and that it reports exactly one value-collection input.